A visual report designer is being built on top of the report engine, and the engine's public API falls short of what the designer needs. Today the designer cannot get an object's effective font, which is inherited from its band and page. It cannot build a live instance of a registered object class to draw it on the canvas. It cannot list the report's datasets, and it cannot check the report script for compile errors without preparing the report. A failed save also gives no reason the user could be shown. All of this should be reachable from the report header, so the designer can render, validate and save reports the same way preparing does.

Today the preparer keeps two things private. The first is the font logic in Preparer::fontOf. It reads Font.Name, Font.Height and Font.Style from the object unless ParentFont is set, and otherwise walks up the parents. The second is the loop in objectItem that finds a registered ObjectClass by case-insensitive name, creates the view and copies attributes into Qt properties, converting numbers and bools. The designer needs both to draw exactly what preparing would. Copying either into the designer would let them drift apart, so I am moving them into free functions, objectFont and makeView, declared in the header. fontOf becomes a one-line forward, and objectItem calls makeView, then still sets report_ and does the rest itself. makeView returns null for an unknown class, so callers fall through as before. It does not set report_, which the caller must do.

For checking the script, setUpScript gets an execute flag. It keeps the compile error's position and message apart, so CheckScript can return "line:column" and the message without running anything. Its definition on TfrxReport still needs writing. SaveToFile takes an optional QString* why, filled from QSaveFile::errorString, so the designer can report failures. A test should pin the font inheritance with and without ParentFont, the property conversion in makeView, a null result for an unknown class, and a CheckScript error position.